When a part is moved with the arrow keys, the placement line and outline do not say whether it touches another part or would be refused where it now stands, as they do for a mouse move. Key moves should report the same position and refusal a click there would get. Without this, keyboard users place parts blind.

Today ComputePlacementHelp takes the mouse point and options for snapping. It works out where the part would land and why a click there would be refused. Keys move the part to a known top-left position instead, and they never snap, so there is no mouse point to pass. Rather than write a second set of refusal rules, I can turn the key position back into a point: the part's centre, at position plus half of KindInfo(k).width and height. With snapping off ({false, 0}), the existing function should then give that same position back. That way both paths share one rule set and cannot drift apart.

The declaration goes in the header beside ComputePlacementHelp. The canvas key handling probably needs to call it, which still needs a look. Odd widths mean the half-width division rounds down. For positions a click can reach, the random test should confirm that the help gives the position back and the same refusal, except for Outside. A zoom test should check that three Shift+Left moves toward Play report "Touches" in the placement line.